The first shadow's tests check it by recomputing the expected values with the same arithmetic the entity uses. They take cos and sin of the phase and an atan2 for the turn, all in double precision. A slip in that arithmetic, or a change in precision, could pass without notice. I want the first shadow of a run from the fixed seed pinned to concrete numbers: its draw count, size, speed, radii, phase, start position and rotation. That way the behaviour a player sees is fixed. It should be one readable test, not two that each repeat part of the setup.

There are two tests for the first shadow today. The first checks that four draws (41, 18467, 6334, 26500) give a size of 31 on all three axes, an angular speed of float(20.0 / 31), radii 23 and 236, and a phase of 26500 / 32767.0 * 2 * 3.14159. It also checks the texture, the half alpha, and the blend and texWindow defaults. The second recomputes the start point as cos(phase) * 236 + 12.5 and sin(phase) * 23 - 57.8. It then takes an atan2 of that point to reach 180 minus the angle. The position and rotation expectations are derived from the object's own fields with double-precision library calls. The tests therefore describe the formula, not the result. If the entity's sums moved between float and double, or its constants drifted, these tests would largely follow along. The sun's height test alongside exists for exactly that worry about precision.

I'll merge the two into one test named for the run's first shadow. I'll state the results as literals: angular speed 0.6451613f and phase 5.081462f, both with EXPECT_FLOAT_EQ. The position becomes 97.637 and -79.251 within 1e-3, z is 0, and the rotation is 140.934 within 1e-2. The comment keeps the reason for the rotation: the point lies below and right of the origin, which is a downward move, so the rotation is 180 minus the angle. With no trigonometry left in the test, cmath and the degreesPerRadian constant go. I'll move the draw-count check to the top, because everything else depends on it.

I'll drop the checks on scale.y, blend and texWindow. The last two are generic sprite defaults. The test still covers both ends of the size through x and z, so scale.y adds little. Those defaults are probably covered by other entity tests, and that still needs a look. The texture path and alpha stay, because they are specific to shadows.

The tolerances need care. The phase and speed are floats, so FLOAT_EQ is right for them. The position is compared to three decimals and the rotation to two. That is tight enough to catch a change of formula or precision, but loose enough for the printed rounding. The ten-shadows draw-count test stays as it is.